After switching between windowed and full-screen mode, the on-screen PUI widgets no longer appear, because they stay tied to the window that the switch replaces. They should keep showing and working in whichever window is current after every mode change.

Today `reload_after_mode_change` re-registers the GLUT callbacks for the new window and returns to the start directory. It does nothing to the PUI interface. PUI draws an object only in the window it was created in, so after a switch every existing widget still belongs to the old window and never draws in the new one.

I could rebuild the whole interface after each switch, but that throws away widget state and repeats set-up code. Instead I will walk the live interface from `puGetBaseLiveInterface()` and call `setWindow(glutGetWindow())` on each object. When an object's type has `PUCLASS_GROUP`, I will recurse into its first child so that nested groups and their children move too. An empty list, or a group with no children, just ends the loop.

A second gap is that `windowId` is set in `open_window` but not for the window `main` creates at start-up. So `main` will pass the id that `glutCreateWindow` returns to a new `remember_start_window`, declared in the header. Code that replaces the start-up window on the switch to full screen probably relies on this id, and that use still needs a look.

A test should toggle full screen on and off, including a nested group in the interface, and confirm the widgets draw each time. It should also check that `windowId` matches the start-up window before the first switch.